When a response body hits the size cap, the "Response too large: stopped after …" notice is appended straight onto the last received bytes. It ends up glued to the tail of the body text. The notice should begin on a line of its own so it reads as a separate message and not as part of the payload.

Today, when a transfer stops at the response limit, the body keeps exactly what arrived up to the cap, and then the text from transfer_stop_text(TransferStop::TooLarge, cap) follows with no separator. The tests in LargeBody pin that: the slice after the first 100000 bytes must equal the bare notice. The cap can fall anywhere in the data, usually mid-line, so the notice runs into whatever text precedes it. I want a newline placed between the kept bytes and the notice. The received prefix stays byte-for-byte unchanged, and the notice text itself stays as transfer_stop_text produces it.

The separator probably belongs in the code that appends the stop notice to the body, not in transfer_stop_text. That function likely serves other places where a leading newline would be wrong. That code still needs a look. The tests must check that the first `cap` bytes still match the sent body and that the rest is exactly a newline plus the notice. This holds in the plain case with the "97 KiB" wording and in the case where the cap is reached around a pause. A body exactly at the cap gets no notice at all, as it does now.